Every transport class (serial ports, USB, Ethernet, cloud, Zigbee, air files) keeps its own vector of devices along with the same pair of fields: a private device-number counter and a pointer to whichever counter is shared. Each class also repeats the same count, slot-lookup and set-counter code. The duplication invites drift between transports. The serial port set should keep its behaviour but hold its ports the same way the other transports will, and it should offer a bounds-checked slot lookup.

LPComs holds its serial ports in a plain std::vector<LPSTDCom>. SetDeviceCounter points m_pDevCounter at the given counter, or back at m_OwnCounter when given null. Count casts size() to int, Port indexes with size_t, and CloseAll clears the vector. Every other transport carries exactly the same counter fields and its own size and GetDevice lookup helpers. I am moving all of them onto one shared DeviceList template that owns the items, the counter pointer and the transport kind. This one tags itself kTransportSerial. Putting the shared pieces in one template, rather than a common base class, removes the copied fields. SetDeviceCounter now forwards to m_Ports.SetCounter. I need to confirm that SetCounter keeps the old fallback to an internal counter when given null. I also add GetPort(slot), which returns null for a bad slot, to match the GetDevice accessors of the other transports. Port(slot) stays an unchecked reference.

m_Ports stays public, so any code that calls vector members on it directly (push_back, size, begin/end, iteration in ScanComs or the open path) needs a look. The .cpp has to stop using m_pDevCounter and number new ports through the list. Tests should pin down several things. Numbering from the shared counter must continue across transports. A null counter must fall back to private numbering. Count must be 0 after CloseAll. GetPort must return null for negative and past-the-end slots.